Two table-driven rendering tests put gtest assertions straight after an unbraced `if`. Those macros expand to if/else, so the compiler warns about an ambiguous `else`, and warnings-as-errors builds fail. The test file should compile cleanly under strict warning settings without changing what the tests check.

In KanaHeaderAndAddressColumnsStayInsideTheirBoxes, the check on probe[0].op->y against row.topY sits directly under `if (row.topY >= 0)` with no braces. In HintShowsTheNextExpectedCharacterInGrey, the EXPECT_NEAR on the grey glyph's centre sits under `if (row.centreX)` the same way. EXPECT_EQ and EXPECT_NEAR expand to their own if/else plus a streamed message, which is what `<< row.name` attaches to. Compilers flag this pattern as a dangling-else risk (GCC's -Wdangling-else, for example). Here the parse happens to be right, but the warning is enough to break a build that treats warnings as errors, and it invites a real mistake later.

The fix is to wrap each guarded assertion in braces. The alternative is disabling the warning, which would hide genuine cases, so I won't do that. The conditions, the tolerance of 1 and the streamed row.name stay exactly as they are, so behaviour is unchanged and no new test is needed. I should probably grep the other test files for the same unbraced-if-before-EXPECT pattern.